When the program reopens the autosave copy after a crash and the user only looks at it, leaving it does not reliably ask to save. The copy sits where the program put it, not where the user chose, so an unasked exit can lose that work. Leaving by Salir, the window's close box, Abrir or Nuevo should ask first. Answering Sí should keep the copy as an ordinary data file that the next autosave of another data set in that folder will not overwrite. The autosave copy should also always land beside the data file actually being worked on.

Opening RESPALDO.DAT goes through the same path as any data file. Right after the read, DatosModificados and SolucionModificada are both zero, so every road that tests for unsaved work treats the set as clean. The data set then lives only in a file the program names and reuses. The next autosave of any data set in that folder may write straight over it. If the user saves it, the file probably still carries the autosave mark, and EsCopiaAutomatica keeps reporting it as a copy that may be replaced. I want reading a copy to leave a flag, DatosDeRespaldo, that the save question honours. That way "Archivo actual (RESPALDO) ha sido modificado" comes up on every exit road.

I also want a write of the set to its own file as ClaseCopia::Datos to clear that flag and drop the mark. The documentation of SalvaDatos has to list DatosDeRespaldo next to the other two flags. To check the mark on bytes already in hand, I split EsCopiaAutomatica into a path form and a QByteArray form. The path form keeps its guard of only looking into a real file.

The second half is where the copy is written. ArchivoRespaldo follows the current folder, and not every road moves that folder with ArchivoDatos. MHistClick reads a recent file but probably leaves the folder where the last dialog put it, so the copy lands beside some other data set. I'll set the folder to the data file's folder there, but only when the read succeeds. A failed "Salvar datos como" or a refused Abrir should leave the folder as it was before the dialog, and I'll say so in the SalvarDatosComo comment. The other fix would be to make ArchivoRespaldo derive its folder from ArchivoDatos. I don't take it, because Nuevo leaves an anonymous set with no file of its own, and the copy then has to stay in the current folder.

The edge cases are in the tests. The close box must go through the window handle's close, not just the widget, to reach FormClose the way a user's click does. Nuevo runs its confirmation and then the parameters dialog, which the test rejects. For Salvar como refused, the target is an existing directory, so the write fails with "Imposible abrir archivo." For Abrir refused, the target is an incompatible file. In both refused cases the copy has to stay in "curso".

One parameterized test, CopiaMirada, walks Salir, CasillaCerrar, Abrir and Nuevo over a crash copy that has just been opened. It expects the question, then checks whether the window is still visible. After Sí the file must no longer be an autosave copy and must begin with "ZELVAR-VO.00E ". It then opens another set in the same folder, in a fresh program for the closing roads. That autosave must report that it does not replace the file because it is a data file and not a copy, and the bytes must stay unchanged.

A second test, DondeVaLaCopia, opens "otro/otra.DAT" and then "curso/escuela.DAT". It then takes each of six roads and checks both ArchivoRespaldo() and where an autosave interval actually writes. The expected folder is "otro" for the dialog, the recent list and an accepted Save as, and "curso" for the refused ones and for Nuevo. The file needs a QWindow include for the close-box road.